In the test that checks theta and r for every direction in the correlation results output, each direction's input (dx, dy) and its expected values sit in two separate parallel vectors. One holds floats and the other doubles. A reader has to match them up by index, and adding or reordering a case means editing both in step. That is easy to get wrong without noticing. I want each case kept on one row, with the input and the expected theta and r together, so the test reads as a table and stays correct as it grows.

At present the test has two separate arrays. The first, `d`, is a vector of float pairs, and each pair is fed to `Set` at x = 20 + 5k, y = 20. The second, `down`, is a vector of double pairs giving the expected theta and r with the y axis pointing down. The loop checks `tr[k][2]` against `down[k][0]`, negated when `changeY` is true, and checks `tr[k][3]` against `down[k][1]`. Nothing ties the two arrays together except their order. If a case is added to `d` but not to `down`, the result is an out-of-range read instead of a clear failure, because `ASSERT_EQ` only compares against `d.size()`.

I will merge them into one vector of four-element double arrays holding dx, dy, theta and r, with a short comment naming the columns. `Set` takes floats, so the first two columns need an explicit `static_cast<float>`. The values I use (0, ±1, ±2) are exact in float, so the cast loses nothing. I also have to move the `q` and `s5` constants above the table, because the rows refer to them. I considered a small struct with named fields, but a plain array matches the `std::array` style the test already uses. The column comment is enough to say what each position means.

The behaviour being pinned down does not change. All seven cases keep their values: zero displacement, the negative x step, the two y steps, the two diagonals at atan2(1, 2) scaled by ScaleX 2, and the pure x step. The 0.0006 tolerance stays, and so does the check that the turned angle is the negation. The text-level check that follows, which expects "-0.000" and "-3.142", still reads from the same file and needs no edit.